When another program (for example lumora-search, a second reader) holds the write lock on the shared search index, updating the index should not fail or fight over the lock. The update should write nothing, report plainly that another program is updating the index, and keep searches working against what is already indexed. A later update should pick up the missed changes.

Today, update() on our index probably opens a Xapian::WritableDatabase on indexFolder() + "/index" with no fallback. When a second writer already holds the lock, Xapian throws a lock error. That probably either escapes as a failure or gets treated like a damaged index, which would mean making it anew and trampling the other process's work. I want to catch the lock error, leave the files untouched, and return a TIndexSummary whose Note begins with "Another program" and whose Added is 0. Searches keep using the existing database read-only. I don't want to block or retry in a loop, because a user-facing search shouldn't hang on another process. The next update() will simply try again.

The test pins this down. It builds the index, adds new.html, and holds a WritableDatabase open in a scope while calling update(). It checks that the Note mentions "Another program", that Added is 0, and that the earlier content is still searchable. After the scope releases the lock, a second update() adds exactly one document, and "giraffe" finds new.html. The damaged-index path still needs a look, so that a lock error is never mistaken for corruption.